The strategy engine always fetches market data and bars from the endpoints the node hands back at login. Deployments that run their own data or bar service have no way to point a strategy at it. The config file should accept "data_host"/"data_port" and "bar_host"/"bar_port". When they are given, those hosts should be used in place of the node's endpoints, and the node's hosts should get no connection from that run. Without these keys, behaviour stays as it is. The start-up test also needs tightening: it currently truncates the recorded subscriptions rather than checking them exactly.

Today the fixture's configText builds a fixed JSON object with instance_id, user, passwd, host, loglevel and port, so a test cannot pass any further key. The engine probably takes its data and bar endpoints only from what the login peer returns, which the fixture sets through login.setEndpoints with the ports of its own barHost and dataHost. To add configured hosts I need a way to put extra keys into the config. I will give configText and initQuietly an optional extraKeys string, spliced in after passwd. Each pair carries its own trailing comma, so the empty default leaves the JSON exactly as before.

The engine side is in other files and still needs a look. The config parsing has to read data_host, data_port, bar_host and bar_port. Wherever the node's endpoints are used to open the data connection and the bar connection, the configured values should win when they are present. A half-given pair, such as a host without a port, probably ought to fall back to the node's value or be rejected. I am not pinning that down here. The test only covers the absent case and the fully given case.

While in this fixture, I also want to fix registeredSubscriptions. It collects every subscribe event after the last start-up request. Because the back-test start request subscribes its reply a second time for its own wait, the existing test resizes the list down to the expected length before comparing. That truncation hides any extra subscription at the tail. I would rather make the helper itself precise. It will stop at the ready event (1002, now named READY_EVENT_ID instead of a bare literal in the wait), and it will record each key once, since a repeated subscription of the same key adds nothing at the server. The ordered test can then compare the result to the expected list exactly.

For the new test I run the same back-test scenario twice. In the first case there are no extra keys, and the node's dataHost and barHost should be used. In the second case, the ports of a second DataHostPeer and BarHostPeer, started before either case, go into the config. For each case I take counts before init: base-data requests at the expected data host, accepted connections at the expected bar host, and the summed accepted connections across both data hosts and across both bar hosts. I reset the DataManager singleton between runs so that no cached state carries over.

After init, the expected data host should have exactly one more BASE_DATA_REQ. The bar connection may be opened asynchronously, so I wait on waitForAccepted for the expected bar host rather than reading a count. After terminate, each summed total should have grown by exactly one. Together with the per-host checks, that shows the other host saw no connection from this run. This is the property that matters: configured hosts replace the node's endpoints rather than being used alongside them.

Edge cases worth keeping in mind: the peers live across both cases, so comparing against baselines rather than absolute numbers keeps the cases independent. SCOPED_TRACE names the case so a failure is attributable. The JSON splice depends on every extra pair ending with a comma before "host", which is why that convention is documented on configText.